The code that builds the export polynomial string and the "Streckfaktor = …" message uses chained temporary string concatenation. This is wasteful and gets flagged when warnings are enabled. Both texts should be built without those intermediate temporaries, and the output must stay exactly the same. Stretching with extreme abscissa magnitudes should also be covered by a test.

ExportTerm builds the term for degrees 5 down to 2 by chaining operator+ on "+", the coefficient, "x^" and the degree. It then adds the linear and constant parts the same way. Every + creates a new temporary string before the result is appended to t. Interpolation sets a.streckanzeige by adding a literal to get_str(10) of the numerator of Hauptnenner. This pattern is probably what a string-concatenation lint or a compiler diagnostic is complaining about. I will build the pieces with append directly onto t, and for the message onto a std::string made from the literal. The order of pieces stays the same: "+", coefficient, "x^", degree, then "+", coefficient, "x", then "+", constant. I am splitting the last line in two so each term stays readable.

The produced text must not change, so the existing export and Streckfaktor tests should still pass as they are. I also want a test that pins exactness of stretching for points whose abscissas run from roughly 1e-280 to 1e297. It should check that the data stays exact, that Hauptnenner is an integer greater than 1, that the stretched polynomial evaluates to Hauptnenner times each y, and that export is still not possible.